Float fields in a blueprint import accept "INF", "NaN", "-Infinity" or "NAN(7)" when they are written in upper or mixed case, while the lower-case forms are refused. A part position, a traversal value or a decor item can therefore end up infinite or NaN. The exporter then writes it back as "inf" or "nan", which no import accepts, so that ship can never be imported from its own blueprint again. Every float field should refuse infinities and NaNs in any case.

ParseLineFloat already refuses the lower-case words before handing the text to strtof. strtof itself reads "INF", "Infinity" and "NaN" in any case, including the "NAN(...)" form, so those spellings come through as non-finite floats. ReadFloatAsWhole is the only layout path that checks std::isfinite afterwards. ReadFloat, the unk3C branch of LayoutReader::SetPartField and InteriorReader::ReadField all take whatever ParseLineFloat gives them. I could add more words to the pre-strtof filter, but case variants and the parenthesised NaN payloads make that list fragile. Testing the converted value with std::isfinite covers every spelling at once.

I'll add one helper next to ParseLineFloat. It parses into a local, rejects the value if it is not finite, and only then writes to the target, so a refused line leaves the field untouched. ReadFloat, ReadFloatAsWhole, the unk3C branch and the interior reader then all call it instead of each doing their own check. The interior refusal message stays "the value is not a number". Tests should check the upper-case, mixed-case, signed and "NAN(n)" forms on a part field and on nested traversal fields. They should also check that a refused fRotZ or unk3C keeps its 0.0f while an earlier valid fPosX is still read. The helper gets its own unit test covering trailing text, "1e39", an empty value and an untouched target.